The list of host environment variables passed through to CGI scripts is only built inside the routine that fills in the gateway variables. Other code needs that same filtered set on its own, without a full CGI request. Gateway values must still take precedence over inherited ones.

At present `addGatewayVariables` sets the request-derived values (REQUEST_URI, DOCUMENT_ROOT, REDIRECT_STATUS and others) and then walks `platform::currentEnvironment()`. It splits each entry at the first '=' and skips entries without one. It copies a name listed in `kInherited` only when `environment` has no value for it yet. Because the filtering is tied to an environment already full of gateway values, nothing else can get the inherited set alone. I plan to move the walk into a separate function that returns a fresh `KoCgiEnvironment`, and have `addGatewayVariables` merge it with `emplace`. That keeps the rule that existing gateway keys are never overwritten.

One subtle shift: with a plain assignment into the new map, a name that appears twice in the host environment now takes its last value, where before the first one won. The new function is called before its definition in this file, so it probably needs a declaration in the header or earlier in the file, and the callers in other files still need a look. A test should check that only names in `kInherited` are returned, that entries without '=' are skipped, and that a gateway value such as DOCUMENT_ROOT is not replaced by a host variable of the same name.